The kernel test for high-pass and sharpen rows spells out the integer fill conventions inline: -2 for extremes, other negatives for random bytes, 0..255 for one constant byte. Other integer tests use the same conventions, and the float filter tests are growing their own fills. The wanted outcome is one shared definition of these fills, so the integer tests cannot drift apart.

Right now HighPassAndSharpenRows branches on `fill` by hand. With -2 it calls FillWords with -32768 and 32767 when the source is 16-bit, and otherwise with words that give bytes 0, 255, 128 and 127. Any other negative value calls FillRandom. Zero and above calls Fill with that byte. Other integer tests probably repeat the same branch, and the float tests now need their own fill path. Because of that, the fill rules belong in one documented place on Source and not copied into each test.

I'm moving the branch unchanged into a Source member that takes the rng, the fill value and whether the samples are words, and the test will pass `in == 2`. Behaviour doesn't change: same extremes, same order of rng draws, so failing seeds still reproduce. The float checks keep their own fill, because 0x7F and 0xFF bytes mean different things for floats. I still need to find the other integer tests that copy this branch and switch them over too.